The history of attempts (review, correction, export), together with the recording of decoder chunks into a capture file under --capture, still sits inside the main window class. There it adds public members such as N8 and TabSheet8 and a set of private handlers. The main window is too large, and it should keep only what is its own. The history feature should live as a self-contained piece that the host adopts. Its menu entry should be reached through the host, and the menu order must stay as it is, with history before status.

Today the main window declares the history page directly: a public N8 action, a TabSheet8 widget and N8Click, plus private buildHistoryPage, showHistory, reviewSelected, correctDistance, exportHistory, captureSettings and stopCapture. It also holds a HistoryPage struct behind a shared_ptr. The capture writer lives here as well, as a unique_ptr to capture::Writer that recordCapture fills. closeRecords is documented as flushing both the database backlog and the capture. The capture settings and stop handlers sit among the history handlers, so I take capture to belong with history. Both move into a history room that adoptRooms hands to the Host. The window can then drop the capture forward declaration, the writer member and the history declarations. closeRecords keeps only the database part, and its comment has to say so.

I prefer a room adopted by Host over splitting the page into a helper that the window still owns. The Host already relays chunks through chunkReceived, so the room can record captures from that signal without reaching into the window. That is probably enough for what recordCapture did, but the room's own implementation still needs a check. Whoever handles --capture at startup probably called recordCapture on the window, and that call has to move to the room. The closing flush of the capture must still happen, most likely in the room's own teardown.

Menu order is the edge case here. Room items are added by the host, so the status action N7 must be inserted after them at host_->menuEnd to keep history before status. Tests can no longer name N8 or TabSheet8. They should find the action by the object name "historyItem", trigger it, and check that the active page is host().page("history"). The navigation test should keep walking all the items in their menu order.